The look-back that finds zero days always wraps its window by the length of the year five days before the anchor date. Callers that already know which year length applies have no way to supply it. They should be able to pass a length, and existing callers should behave exactly as before.

Today guardaIndietro reads the stored balance days before `ancora`, sets w1 and w2 from nprog when a surplus or more than 5 mm of irrigation resets the count, and then calls finestra.avvolgi with Calendario::lunghezzaAnno(ancora.addDays(-5)). That year is fixed inside the function. A caller working in a different year frame, for example a run that crosses from a leap year into a normal one, gets the wrong wrap and cannot correct it. I am adding an optional int lunghezzaAnno with a default of 0. Any positive value is used as the wrap length, and 0 falls back to the current rule. Because the default keeps existing call sites unchanged, I don't need to touch callers now. I still need to check which callers should start passing the length.

I also need to update the header comment to describe the new parameter. The test should anchor on 1 January 2025 with irrigation stored on 31 December 2024, which is day 366. With the default, the 2024 year is used and w1 is 1 and w2 is 2. Passing 365 should shift them to 2 and 3.